The test suite does not build on Windows. The SQLite destination tests, and several other test files, include POSIX-only headers such as signal.h, sys/resource.h, sys/stat.h and unistd.h. Some tests depend on setrlimit-style file-size limits, FIFOs, symlink loops or /proc. We want the suite to compile and run on Windows, with the POSIX-dependent tests skipped there and the rest still checked.

In this test file, `signal.h` and `sys/resource.h` are included unconditionally. The `NoFileGrowth` helper is built on an `rlimit` and a saved signal handler, so it only makes sense on POSIX. While it lives, it keeps every file of the process from growing, so the next write fails the way it would on a full disk. Only `UnitThatCannotCommitKeepsNothingAndTheNextUnitLoads` uses it. On Windows the headers are missing, and the class and the test cannot compile.

I'll guard the two includes, the whole `NoFileGrowth` class and that one test with `#ifndef _WIN32`. I won't try to emulate a full disk on Windows. That would need a separate mechanism, and it is out of scope for getting the suite to build. The other tests in the file use only gtest, sqlite3 and the filesystem, so they should stay unguarded.

The same pattern is needed elsewhere: FIFO, symlink-loop and /proc-based tests in the line reader, config file, platform, file utils, reload and end-to-end tests. In file utils, a few expectations hard-code "/" separators and rooted paths. Those should be written through helpers, `Rooted` and `dir_.Path`, so they hold on both platforms instead of being skipped. Before relying on it, I should probably check that `getpid` in `ProcessNumberIsThePid` still compiles once `unistd.h` is guarded. Nothing new needs a test. The check is that Linux builds still run every guarded test unchanged.